Reading a SWF file can take a very long time when its outlines hold huge numbers of edges. A compressed file can repeat shape records, or a font can point every glyph at one outline. Reading should stop once the edges read grow out of proportion to the stored file size, and the outlines past that point should be left out.

Today ReadShapeRecords guards only a single shape. It counts that shape's edges and fails the reader once they pass MaxEdges. Nothing limits the total across a file, so many shapes that each sit under MaxEdges, or a font whose glyphs all reuse one outline, can still be read again and again. That costs time that has no relation to how many bytes the file actually stores. I want a running budget that lives in the parser, sized from the stored length, and shared by every call.

I'll give ReadShapeRecords a size_t reference, edgesLeft. The reader fails when the count is already zero, and the count goes down once for each edge it keeps. Taking it by reference lets one counter run through shapes, both halves of a morph, and glyphs. Passing a value back out would push that bookkeeping onto every caller. The header comment and every caller have to change to match. A test should check that a file whose edges exceed the budget fails partway, and that an ordinary file stays unaffected.